Textures handed out by the Ogre context cache and by the video texture store come back as plain pointers into containers that can change under them. Inserting more textures into the cache, sweeping unused ones, or a video closing can leave a caller looking at a texture entry that is gone. The material builder keeps such a texture across further lookups, so this can read freed memory. Any texture a caller is holding should stay whole, including its Ogre texture and translucency flag, until the caller lets go, whatever the cache does in the meantime.

Today NuvOgreContext::texture returns the address of a Texture value stored in m_textures, a QHash<QString, Texture>. On a cache hit it returns &*found, and on a miss it inserts the new entry and returns &*it. NuvVideoTextures::texture works the same way: it returns &it->texture from the VideoTexture entries kept by textures(). Both are addresses of values stored inside a hash. A later insertion that grows the hash can move those values, and an erase destroys them. releaseUnusedTextures erases cache entries whose TexturePtr use count has fallen to the recorded unused count. dropClosed erases video entries whose video is closed.

The builder holds these pointers across exactly those events. In showArrived, lookTexture runs first. Then multiTexture runs, which goes through the context and may insert a freshly composed texture. Only after that are the first pointer's texture and translucent fields read. In create, the look's texture pointer is taken before multiTexture too, and animate keeps the result of showArrived while it decides on blending. A rehash during the second lookup could invalidate the first pointer. I don't want to depend on the container's layout or on the sweep's timing, so I'd rather the caller own what it holds.

I'll store the textures in the cache as std::shared_ptr<Texture> and return std::shared_ptr<const Texture> everywhere. That covers pictureTexture, lookTexture, multiTexture, showArrived and both stores. A hit returns the stored pointer, and a miss makes the object with make_shared, inserts it and returns it. I'll consider two other ways and reject both. A node-stable container would fix the rehash but not the erase. Returning Texture by value would copy the TexturePtr, and every live copy would raise the texture's use count. That would skew the count that releaseUnusedTextures compares with unused, so a texture held briefly could be kept past a sweep for the wrong reason. Holding a shared_ptr to the Texture leaves the TexturePtr use count alone. The count recorded as unused stays the manager's lists plus this cache's single entry, and the sweep logic only changes to dereference the stored pointer.

For video, VideoTexture will hold a shared_ptr that is made with the first uploaded frame. Then "no texture yet" becomes a null pointer instead of a null TexturePtr inside a value. Previously texture() returned null for an entry whose TexturePtr was empty. Now the entry's pointer is itself null until upload runs, so the answer is the same without the extra check. update's tests for whether a texture exists change the same way. dropClosed still removes the Ogre texture from the manager when the video closes. A caller still holding the shared_ptr keeps a Texture whose TexturePtr keeps the Ogre object alive, even though the manager no longer lists it. The header comment should say this.

The header needs <memory> in both the context and the video header. The m_textures type changes, and the doc comments should state that a held texture stays whole. Other callers of these functions, if any, still need a look. Anything spelled as a const Texture* will stop compiling, which helpfully points them out. The nullptr returns for empty pictures convert implicitly. The ternaries in showArrived mix a shared_ptr with nullptr, which should still deduce to the shared_ptr type.

A test should take a cached texture, then add enough further keys to grow the hash and check that the first texture's fields still read correctly. It should also hold a texture across releaseUnusedTextures with no material using it, and confirm the object survives while the cache entry is gone. It should check that the next request for that key makes a fresh texture. For video, it should hold a texture, close its video, run the sweep, and read the texture and translucent flag safely afterwards.